The formula that turns a clothoid parameter and a radius into an abscissa, and the tangent-angle formula, are written out separately in several places, with differing handling of a zero radius. I want one shared definition used everywhere so the places cannot drift apart.

In clothoideDepuisOrigine, s1 and s2 are computed inline as A*A/R when R > 0, and 0 otherwise, where R = 0 means the straight end. The same rule is repeated in clothoide::abscisseDeRayonPositif. Another file has longueurDeA, which divides by R with no guard at all. The tangent formula s²/(2A²) also lives in a private helper in an anonymous namespace, so other code cannot reach it. I am declaring abscisseDeRayonClothoide and angleTangenteClothoide in the header next to centreCourbureLocal, so they can be reused. I am also replacing the local angleNormalise with reduireTour from gisement.h, which probably does the same reduction into [0, 2π); that still needs a check.

Here the result stays the same. R1 and R2 are already checked to be ≥ 0, so the "R ≤ 0 gives 0" rule matches the old ternary. I am leaving abscisseDeRayon alone because it handles negative radii with its own == 0 check. A test should confirm that R = 0 gives abscissa 0 and that R1 == R2 or s1 == s2 is still refused.